When a test or benchmark client connects to a loopback server and the peer stops responding, the blocking reads and writes wait forever and the whole run hangs. A stuck peer should instead make the run fail after a bounded wait, so problems show up as failures rather than stalls.

Today connect_loopback opens a socket, sets TCP_NODELAY, and connects to 127.0.0.1 on the given port. Nothing bounds how long a later recv or send on that descriptor can block. If the server under test deadlocks or stops draining its socket, the client just sits there, and the harness never reports anything. Putting SO_RCVTIMEO and SO_SNDTIMEO on the socket here fixes it for every caller at once. I prefer that to wrapping each I/O call in poll or adding an alarm, because the file already relies on plain blocking calls. I'm choosing 60 seconds: long enough not to trip on a slow but healthy run. I need to include sys/time.h for struct timeval.

Once the timeout expires, recv and send return -1 with EAGAIN or EWOULDBLOCK. I still need to check that the callers treat a negative return as fatal and don't retry on EAGAIN, or the hang comes back as a busy loop. The setsockopt results are ignored, the same as for TCP_NODELAY. I also need to check whether connect() itself is affected by SO_SNDTIMEO on this platform. On loopback that hardly matters. A useful test is a peer that accepts and then never reads or writes. The client should error out, not block.